The boleto screen has no way to show how much cash goes out per due date. Users want a chart of it in a window beside the screen, one that lets them narrow the list to a chosen day while the screen stays usable. A second request should replace the first chart. The desktop interface needs to open that window.

Today the Qt user interface handles messages, dialogs, help and report printing. It has no way to show the cash-out chart, so the base UserInterface default would refuse with "Esta interface não mostra gráficos." The interface now declares a virtual showCashOut that takes the data, the first day shown and the actions that lead back to the screen. The scripted interface records each request for tests, unless it is detached. QtUserInterface has to override it. The chart must not be modal, because the screen goes on working. So I create a CashOutChart parented to parent_, then show and raise it instead of running it as a dialog.

A second request replaces the first, so I close any open chart before creating the new one. I keep it in a QPointer so that a user closing the window leaves a null pointer and not a dangling one. The header needs a forward declaration and a cashOutChart() accessor. The screenshot code uses that accessor to resize the chart, pick a bar and close it. A test should check that asking twice leaves one window, and that the accessor returns null once the chart is closed.